Right now `--help` (and `-h`) prints only the short usage lines, the same ones the program shows after a bad command line. Someone meeting the program for the first time can't learn from it which argument forms exist or what they do. Those forms are a Patterson word, a contour step, a phase list, MTZ, SHELX or mmCIF files with resolution limits, and `--answers`. The environment settings for running without a display are also missing: `TAVELIN_HEADLESS`, `TAVELIN_SCRIPT` and the screen size. `--help` should begin with the usage lines and then explain every form of the command line and every environment setting. It should still exit cleanly and write nothing to standard error.

In `startup`, once `parse_arguments` has run, the help and version branch calls either `print_usage(program)` or `print_version()` and then `fail(nullptr, 0)`. So `--help` and the usage message for a wrong command line are the same text. That is too terse for the first case. Those usage lines also have to stay short, because they are what a user sees after a mistake.

I'll add a separate help printer in this file. It calls `print_usage` first, so the usage lines stay the opening of the help and live in only one place. After them it prints a fixed block. The block has a one-line description of the program and every argument form: none (which reads tavelin.in), a reflection file, the P word, a numeric contour step, a trailing phase list, and the MTZ, .hkl/.fcf and .cif inputs with optional low and high limits in Angstrom. It also lists `--answers FILE`, `--help`/`-h` and `--version`. Then come the environment variables: `TAVELIN_HEADLESS`, `TAVELIN_SCRIPT`, `TAVELIN_SCREEN`, `DISPLAY`/`WAYLAND_DISPLAY`, `HOME` for the FFTW wisdom file, and `CLIBD`. It ends with a pointer to the in-window H key and the README. The text goes through `printf`, so the literal percent signs in "2% of the origin peak" must be written as `%%`. I'm not changing `print_usage` itself, because the usage path should stay as it is. Only the `args.help` branch switches to the new printer, and it still leaves through `fail(nullptr, 0)`, which keeps the exit status at 0.

The existing startup tests expect `--help`, `-h` and `p2.in --help` to print exactly `usage_text()`, so they have to change. They should check only that the first usage line is present. A new test should pin down three things: the output starts with the full `usage_text()`, it names each form and the headless and script variables, and standard error stays empty.